The storage code checks its internal invariants with plain `assert`. Those checks disappear in release builds, and their failures look different from everything else the engine reports. The process database commit should check its invariant through the engine's shared invariant mechanism, as the other storage files do.

Right now `TVTRProcessDatabaseData::Commit` loops over `TableDataList` and does a `static_cast` of each entry to `TVTRProcessTableData` so it can call `CommitSession`. Before each cast it runs a standard `assert` on a `dynamic_cast` check. That guard lives or dies with `NDEBUG`, and it does not match the rest of the storage layer. The storage layer is moving to the project-wide `VTR_ASSERT` from `engine/foundation/Invariant.h`, and the sibling table-data, page-manager and internal-file sources make the same swap.

So I include that header in place of `<cassert>` and change the one check. The condition and the downcast right after it stay exactly as they are. Commit still holds `TVTRDatabaseDataGuard` and still walks the same list. What actually happens when the check fails depends on how `VTR_ASSERT` is defined, so I should look at the header rather than assume. A test could commit a session over process tables and confirm it behaves as before. Putting a non-process table in the list should then trip the shared assertion.